When a search flags a pick-up with an item or adena warning, the investigation window can only point to the drop the warning refers to if that drop happens to be among the records of the result. Otherwise it says the drop is not among these records, even though the search read that drop line itself. Each warning should carry the log line of the drop it refers to, as the search found it: the latest drop of that item, or of that adena amount. A pick-up without a warning should carry none. That way the evidence view can show the drop place reliably.

Today `TFollower::Follow` takes only the record. It tracks dropped item ids in `FTrackedIds` and adena amounts in `FTrackedAdena`, and it sets `TWarning::Item` or `TWarning::Adena` when another user picks something up. It never learns which log line a drop came from. Later code probably has to search the records again for the drop, and that fails whenever the drop was not itself reported. The follower is the one place that sees every drop in file and line order, so it should remember the origin when the drop happens.

I'll give `Follow` a `TLineOrigin` argument that defaults to empty, so existing callers still compile, and have `TLogParser::ReportLine` pass its origin in. On a drop I store the origin in a map keyed by item id. For adena I also store it in a second map keyed by the shown amount, the same key that `FTrackedAdena` and `FAdenaDropTimes` use. A later drop overwrites the entry, so the latest drop wins. When a case stops the following, I erase the item's origin only once `FTrackedIds` no longer contains the id, because the set is counted: an item dropped twice must survive one sale. When a warning is raised, I look the drop up by `rec.Amount` for adena and by `ItemId` otherwise, and I leave it empty if nothing is recorded. In `ShownRecord`, the warning may differ from the follower's, so I copy `DropOrigin` only when the two warnings match. Otherwise a warning of another kind would point at an unrelated drop.

Beyond this file, `TReportedLine` and `TReportRecord` need an optional drop origin, and the search record marks need to carry it. The store and the investigation window should use it first and fall back to the old lookup. A test should pin down several things: the latest of two drops of the same item; an adena drop logged negative but matched by its positive pick-up amount; no drop for the owner's own pick-up; no drop for an item that was never dropped; and the drop disappearing only after the second of two sales.